Laying out a large report is slow before the first page appears. Column sizing measures the text of every cell in every row. In a sorted report, long runs of rows repeat the same company, stage or date. The width cache also copies and rewrites every string it looks up, even strings that contain no digits. Reports with many rows should be measured noticeably faster, and the column widths should come out exactly as they do now.

Today measureColumns walks every band and, for each non-empty cell in a column that is not cuttable, raises needed[c] to the width of that cell's text. The width functor builds a "shape" key for its cache by copying the text and turning each digit 1–9 into '0', so numbers of the same shape share one cached width. It runs that rewrite loop over every string, digits or not, and it is called once per cell. For thousands of rows the cost grows with the number of cells, even though most cells in a sorted report repeat the cell directly above them.

I'll take two small steps. In the functor, I first test with std::any_of whether the text has any digit from 1 to 9, and only then rewrite the copy. The key it produces is the same as before, so cached widths do not change. In measureColumns, I keep a pointer to the previous Row band. A Row cell is skipped if that previous row has the same columnSet and the same text at index c, checking that c is within the previous band's cell count. The skip is exact: needed[c] already holds at least that width, because identical text measures the same. Headings, subtotals and totals are still always measured, since the skip checks for Row bands only and they do not update the pointer. Only Row bands become the previous row. So a subtotal between two rows does not break a run, which is fine because the comparison is against the last row only. The pointer into m_content.bands stays valid because the vector is not modified during the loop.

A test should confirm that the computed widths are identical on a report with repeated runs, with differing columnSets between consecutive rows, and with a shorter previous row.